StackText::append_decimal keeps its own one-digit-at-a-time decimal loop, and kMaxDecimalChars is worked out on its own from numeric_limits. The float writers are moving to a shared decimal digit routine. StackText should use that same routine and bound, so there is one place to keep right and the stack text writer gets the faster digit loop too.

Right now append_decimal fills a local array of kMaxDecimalChars digits from the least significant end, dividing by 10 each time. It asserts that the count fits in N - size_ and then copies the digits back in reverse order. The shared decimal_digits header now has write_decimal. That function takes digits two at a time from the kDigitPairs table into its own kMaxUint64Digits buffer and copies them to the output, returning the end. I can call it directly on buffer_.data() + size_ and hand the result to end_at.

The catch is the assertion. write_decimal does not say ahead of time how many digits it will write, so I assert that the worst case, kMaxDecimalChars, fits in N - size_. That is stricter than the old per-value check, and callers that size N tightly for small numbers could now trip it. I should probably check those callers. I could call decimal_length first to keep the exact check, but that costs extra work for only a debug assertion. kMaxDecimalChars becomes kMaxUint64Digits, which is 20, the same as digits10 + 1, so <limits> can go. Tests should cover 0, single digits, powers of ten, and UINT64_MAX.